In the comparisons-and-order test table for qelMemoryBlock, one row's trailing comment does not line up with the comments on the rows around it. I want it aligned so the table reads cleanly and a formatter check stops flagging it, with no change in what the test covers.

The ComparisonsAndOrder test lists cases as brace-initialised rows. Each row holds two blocks built with blockOf or qelMemoryBlock() and three boolean expectations. Several rows carry trailing comments. The one noting that capacity plays no part in < sits right after its closing brace. The "same size, other bytes" comment on the row before it is pushed further right, so the two do not line up. This is purely a whitespace issue. The formatter probably wants consecutive trailing comments aligned, and this row breaks that.

I will pad that comment with spaces so it starts in the same column as the one above it. I will not touch the row's values, the comment text, or its position in the table, so every expectation stays as it is. I won't reflow the whole table or rename anything, because that would make the change noisier than the problem. No new test is needed, since behaviour is unchanged. The existing cases, including the unsigned-size row, should pass as before.